The `--columns` option keeps its own list of which column types have a fixed width and what that width is. The engine keeps the same rules elsewhere, so the two can drift apart. The tool should take each type's fixed width from the engine's single set of field-type rules, so `--columns` always agrees with what the engine writes. The option's behaviour for users should not change.

Right now `ParseColumn` checks the type letter against the literal "CNFLDMIO+@" and then asks a local `FixedWidth` for the width. That function gives L 1, D 8, M 10, I and + 4, O and @ 8, and 0 for everything else. The engine has its own `FixedLength`, which also covers B and G. The engine's per-type rules are moving into field_types.h, and the level checks and blank writing are starting to read from there too. A second copy in the command-line tool is the part most likely to be forgotten the next time a width changes. So I drop `FixedWidth` and call `dbase::FixedLength` instead, cast to `std::uint16_t` because it returns unsigned.

The results stay the same for every type the tool offers. The only difference is B and G getting 10, and `ParseColumn` rejects those as unknown before it asks for a width. I keep the offered-types check as a named `std::string_view` constant with a comment saying it is every type the engine writes except B and G. That way the exclusion is on purpose and not a copy that drifts. A test should confirm that each offered type still gets its fixed width, that giving a width for a fixed-width type still raises the "has a fixed width" error, and that B and G are still refused as unknown types.